The private data window gives no hint of the colour the grid uses for rows that hold private data. A user editing a private material has to guess which rows in the listing are theirs. The window should show a caption reading " Private data color " in that same colour, next to the description field, so the two can be matched by eye.

PrivateDataWindow builds a description row from the material caption and the description line edit, which gets a stretch of 1. Its labels get their text in retranslate, which sets " Material :" and the property labels. I want one more QLabel at the end of that row, after the stretched edit, so it sits to the right. Its text is set in retranslate like the other captions, so it follows the same path when the texts are applied again. The colour goes on as a stylesheet, rgb(27, 15, 240) and bold, because that is the colour the grid writes private rows in. I should check the grid's value so the two really match. Hard-coding it here is simpler than pulling it through a shared setting, though the two could drift apart later.

The header needs a member m_privateColour, initialised to nullptr, and an accessor privateColourCaption() so the window test can reach the label. The test should check that after construction the text is exactly " Private data color ", with both spaces. Checking the colour itself in a test would be fragile, so the text is enough.